Two problems with downloads. First, the save dialog always opens in ~/Downloads. It ignores the user's real download folder when that folder is configured elsewhere, and it forgets the folder the user just picked. Saving several files to the same place means browsing there again every time. The dialog should open in the system's download folder, and after that in the folder chosen last during this run; it does not need to remember it across restarts. Second, when a download fails, the list entry only says it was interrupted. It should also say why.

Right now `download_angefragt` builds the start path for `dialoge::datei_speichern` by joining `QDir::homePath()`, "/Downloads/" and the suggested name. That hard-codes the folder and ignores XDG user dirs. After a file is saved, the chosen `ordner` is only passed to `setDownloadDirectory`, so the next prompt starts in ~/Downloads again. I'll use `QStandardPaths::writableLocation(DownloadLocation)` as the default. I'll keep the last folder in memory for this window, as a dynamic property on the Browser. That avoids adding a member to the header, and it keeps the value off disk, which matches "only for this run". The choice between the last folder and the default, plus appending the name, goes into a small helper, `download_startpfad(letzter, standard, name)`, in the download rules module. There it can be unit-tested without a window. It should fall back to the default when the last folder is empty. I store the folder only after the dialog returns a valid path, so a cancelled dialog doesn't overwrite it.

For failures, the `aktualisieren` lambda sets the text from `download_fortschritt` alone. When the state is `DownloadInterrupted`, I'll append ": " and a readable text for `interruptReason()`. That mapping also goes into its own small function, `download_fehler_text`, in a new header, so each reason can be tested separately. The lambda already runs on `stateChanged`, so the reason shows up as soon as the download gets interrupted.

The window test for the default start path should first check that the writable download location resolves to ~/Downloads in the test environment, where there is probably no user-dirs file. Otherwise the existing expectation could be correct only by chance. The test with two downloads in a row now expects the second dialog to start in the folder chosen for the first. A test for the error text still needs adding, probably by interrupting a download from the test server.